Failure reasons for files are phrased inconsistently. Most come from the system's error text, but the "is a directory" case uses a hard-coded English phrase that does not follow the system's wording or language. Both the regular-file and positional-file failures should report system errors through one common path, so messages read uniformly.

Right now RegularFile::fail and PositionalFile::fail each build their reason by calling QString::fromLocal8Bit(std::strerror(errorCode)). Separately, kindReason in the regular-file code turns a stat mode into a literal string, and for a directory it writes "Is a directory" itself. That literal probably does not match what the system would say for EISDIR, and it is never localized. The other kinds (FIFO, socket, the generic "Not a regular file") have no errno equivalent, so they stay as literals. Only the directory case has an exact system counterpart.

I'll move the strerror-and-decode step into one shared helper, systemReason, in a new systemmessages header. Both fail functions will use it, and kindReason will return systemReason(EISDIR) early for directories. This is better than keeping the inline strerror call in two places, because any later change to decoding or thread-safety then happens in one spot. A test should check that a directory's reason equals systemReason(EISDIR), and that FIFO and socket reasons stay unchanged.